When an observer throws during Observers::tell, the telling count is never lowered. After that, registrations that end are never removed, and neither is what they captured. This includes registrations ended later. The event should finish telling cleanly even when an observer throws.

Right now tell() increments telling_, loops over the entries counted at the start, and decrements afterwards. When the count reaches zero it erases the entries that are no longer live. An exception from an observer skips all of that. telling_ stays above zero for good, so the sweep never runs again. Ended entries and their captured state linger, and a later end() probably defers its removal because it thinks a telling is still in progress. I'll move the increment and the decrement-and-sweep into a small RAII guard that lives inside tell(). That way unwinding runs the same cleanup. A try/catch with rethrow would also work, but it duplicates the sweep, and a destructor keeps the ordinary path and the throwing path identical.

Nested tellings still sweep only when the outermost one ends. The guard must be non-copyable. The erase runs in a destructor, so it must not throw, and erase_if over entries probably doesn't. The test should have a throwing observer end another subscription. It should then check that the ended subscription's captured shared_ptr is released after the throw, and that a subscription ended afterwards is released at once.